The recorder always sizes its frame ring from the sample rate, at no fewer than a fixed minimum of frames. So the test of a burst longer than the ring has to push a very large number of frames to force drops. Callers, and tests in particular, should be able to choose the ring's size, with the rate-based default kept.

Today WavRecorder::open builds ring_ as an SpscRing<Frame> whose size is the larger of MinRingFrames and RingSeconds times the rate. The header comment will put that at two seconds, at least 16384 frames. The only constructor argument is maxDataBytes, so nothing from outside can make the ring small. The recorder test's overflow row has to queue 200000 frames, and whether drops happen at all depends on that default staying smaller than the burst. I will add a second constructor argument, ringFrames, defaulting to 0, and store it in a new member, ringFrames_. A non-zero value is used as the capacity as given. Zero keeps the rate-based computation unchanged.

I use 0 as the sentinel, not a std::optional, so existing calls with one or no argument build exactly as before. I pass the value through as given, with no MinRingFrames floor on it, because the point is to allow a tiny ring. The header comment documents what 0 means. The test passes 2 for the rows that expect drops and 0 otherwise. It should pin down that the overflow row still reports drops, and that the other rows still keep every frame.